PDFs written from a contact run have no bookmarks. In a viewer, a document with dozens of card pages shows only page numbers, so the only way to find a given person's page is to scroll. The PDF should carry an outline with one entry per page, titled with the names on that page's cards, each entry showing the whole page. The document should open with that outline panel visible. Pages that have no title get no entry, and when no page has a title the document should be left as it is today.

This header's post-processing reads a finished document's end. That means the cross-reference table, the trailer with its /Root, /Info and /ID, and every Type0 font whose objects lie in the tail. It then appends an incremental update that adds or replaces stream objects, pointing back to the document's own cross-reference. This is enough to rewrite fonts. It is not enough for an outline, because an outline needs the catalog's entries and the page objects in page order, and today DocumentEnd records neither. Qt writes the catalog before the first page, so it lies in the document's head, not in the tail we read.

So I give ReadDocumentEnd an optional head view that defaults to empty, which keeps the existing callers working. From it I record the catalog object number and its entries as written. From the tail I record the pages, but only when the page tree is a single /Kids list lying there. Otherwise I leave them empty. A deeper page tree probably isn't something the writer produces. Rather than walking a general tree, I decline.

OutlineObjects builds three things. The first is a new version of the catalog that keeps its old entries and adds /Outlines plus a /PageMode that shows the outline. The second is the outline root. The third is one item per titled page with a /Fit destination. New objects are numbered from end.size on, and the new /Size is returned. Titles need PDF text-string encoding, probably UTF-16BE with a BOM for non-Latin names. The returned list is empty when the catalog or pages are missing, or when no title is non-empty; in that case the document stays untouched.

The existing IncrementalUpdate only takes streams. I add an overload that also takes plain objects and a new /Size. The writer then has to call this with the titles that the page sink collects.

Tests should pin down that:
- a head-less read leaves the catalog empty;
- titles beyond the page count and blank titles produce no entries;
- numbering starts at size;
- the rewritten catalog keeps its original entries.